The seismic pipe section and the network section of the printed report each repeat the same steps to print their section title: body font, size 18, a blank line, then back to body size. The seismic section also hand-codes its own page break. I want both sections to share one definition of a section title and of a page break, so the report's look stays consistent and can be changed in one place.

Today `sismicaStampa` and `reteStampa` each set `FontName` to `f.caratterecorpo` and `FontSize` to 18. Each prints its title at a column, prints a blank line and goes back to `f.dimensionecorpo`. The only differences are the column and the text. I'll move this into one `titoloSezione(f, colonna, titolo)` next to the other table helpers, with the 18 as a named constant there, and call it from both places. When a page fills, `intestazionesismica` sets the body size, calls `piede(p)`, then `NewPage` and puts `CurrentY` at `cimaPagina`. That is what `piedeTabella` already does, except that `piedeTabella` ends in the table size, ready to reprint a table heading. Here no heading follows on the next page, so after calling it I set `FontSize` back to `dimensionecorpo` and add a comment saying why.

With both files using only the shared helpers, the `relazionestampante.h` include can probably go from both. `relazione.h` can probably go from the seismic file, but I need to check the build for anything still needed from them. A test should check that each section title prints at its column in size 18 followed by a blank line. It should also check that a seismic page break gives the foot, a new page starting at the top, and the body size afterwards.